In the plain-text comparison table, values in percentage result rows appear as bare numbers, so a reader has to look back at the row caption to know they are percentages. Each non-empty cell in a Result row whose unit is "%" should carry a trailing " %". The differs and stale markers should still follow, and the columns should stay aligned.

RenderComparisonText builds each cell's display string with the `shown` lambda. It makes the cell text printable, then appends " *" when the cell differs and " [!]" when it is stale. The lambda is used twice: once to compute the column widths and once to write the padded cells. It only receives the cell, so it cannot tell what kind of row the cell belongs to or what the row's unit is. The unit currently appears only in the caption, through CaptionWithUnit.

I will pass the ComparisonRow into `shown` along with the cell. When row.kind is ComparisonRowKind::Result, row.unit is "%" and the text is not empty, it appends " %" before the markers. Empty cells stay empty, so missing values do not become a lone "%". Both call sites use the same lambda, so the widths account for the extra characters and the padding stays correct. Changing TabulateComparison or the cell text itself could also affect DocumentCell and other outputs, which I do not want, so I keep this in the text renderer. Tests should check that a percent Result cell renders as value, " %", then " *" or " [!]". They should also check that empty cells and non-percent or non-Result rows are unchanged, and that the columns still line up.